The layout JSON lists every data item on its own, but it doesn't say which program or which file or section an item belongs to. The text listing shows this through heading lines. The JSON leaves headings out, so items from different programs or FDs with the same name can't be told apart. This applies both to layouts read from a COBOL file and to layouts of verified sources taken from the repository. Each item should carry its program and its section or file, so tools reading the JSON can group and find items without guessing.

In the repository walk, `walk` goes down from the top objects. For a PROGRAM, an FD or an SD it pushes a heading row, and for each DECL that is not a system variable it builds a `cobol::LayoutRow` with depth, level, name and so on. The only place an item's context lives is that heading row coming before it in the vector. The text output prints headings and so reads fine, but a row-per-item consumer such as the JSON output skips headings, so the context is lost. I could make the consumer recover the context by watching for heading rows as it goes, but that ties every consumer to row order. Putting the context on each DECL row is simpler.

I'll pass a small struct holding program and section down through `walk` by value. A PROGRAM sets the program and clears the section. An FD or SD sets the section to its class and name. Each DECL copies both onto the row. Because the struct is a copy per call, what an FD sets stays inside that FD's children and doesn't leak to its siblings. A nested PROGRAM also starts with a clean section. `repositoryLayout` starts with an empty struct, so top-level copybook items get empty strings. `LayoutRow` needs `program` and `section` fields. The source-model path in the layout text code needs the same data, and the JSON writer needs to emit it.

One point needs a look. Working-storage items in the repository probably end up with an empty section, while the source path names "WORKING-STORAGE SECTION". A test should check that an item under an FD gets that FD's name and that its sibling under a second FD does not. It should also check that a nested program resets the section and that copybook items have both fields empty.